When the simulator loads a district, a hand-made mesh layout can give a mesh width that, multiplied by the pixels per metre, no longer fits in a 32-bit pixel value. The same can happen when the number of columns or rows is multiplied by that cell side. The map is drawn and hit-tested in 32-bit pixels, so such a layout gives a broken map. Loading should refuse it with a clear message naming the mesh layout file and its first data row.

Load reads the required tables, then goes straight on to ReadTrees and the rest with m.PixelsPerMetre. Nothing checks that MeshWidth × PixelsPerMetre fits in 32 bits, or that max(MeshColumns, MeshRows) × that side does. The cell-side helper, now shared as common::CellSidePixels, only clamps the product to between 0 and the int32 maximum. That clamp stops the overflow, but then a huge map is quietly drawn with the wrong geometry. It is better to stop here with a LoadStop than to keep clamping. I add a CheckMapSize step right after ReadRequiredTables and before the trees, which already use the pixel scale. It does the arithmetic in 64 bits against the int32 maximum. It first checks the side on its own, then side times the larger of columns and rows, so the second product cannot itself overflow 64 bits.

The error reuses kLoadNoMeshLayout, points at FileName(1), which is the layout file, and names row 2 with the width and pixels per metre. Tests should cover two cases at 2 pixels per metre with 3 columns. A width of 1073741824 overflows the side. A width of 357913942 fits the side but overflows the map. Each should check the code, the file name and the message prefix.